The tool's preview applies the settings on every edit, and each time it decodes logo.png from disk again, even when the file has not changed. That repeated work makes editing feel sluggish. The logo should be read from disk only when the file has actually changed.

Today loadLogo builds the path from m_logoFolder, or the current directory when that is empty. It returns if logo.png does not exist. Otherwise it decodes the file with QImageReader and throws a runtime_error carrying the reader's error string if the image is null, then hands the picture to surface->setLogo along with the path and faintOpacity. Because the tool's preview reapplies the settings at every edit, the same file gets decoded over and over. I keep the last read in a member that holds the path, the modification time, the size and the decoded QImage, and I decode only when one of those three differs.

I compare size as well as mtime because mtime resolution can be coarse. The size starts at -1 so the first call always reads. A failed read throws before the cache is updated, so the next call tries again. The header needs QDateTime and QImage. A test should check that an unchanged file is decoded once, that editing or replacing the file or changing the folder brings in the new logo, and that a corrupt file still throws.